The main window's high-contrast test checks two things at once: the colours of the four colour labels and the colours of disabled fields. The label colouring is probably done by the shared window base, and its own test covers the same ground. That test only flips the mode through the colour-scheme message, though. It does not check the switch through the high-contrast setting, the repaint, or switching back off while the window is open. Label colouring should be pinned once, fully, in the base's test, and the main window test should cover only its fields.

Today `HighContrastTakesTheSystemsColorsForLabelsAndDisabledFields` asks the main window for `WM_CTLCOLORSTATIC` on `kColorLabel1` through `kColorLabel4`. It expects red, then `COLOR_BTNTEXT` once `shell.highContrastOn` is set and `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` arrives, then navy after `WM_SYSCOLORCHANGE`. It also checks that `kColorLabel1` has an update rect, meaning the whole window is invalidated. `WindowBaseTest.ALabelTakesItsRowsColourOrInHighContrastTheSystems` already covers a label taking its row's colour or the system's, against a small kit window. So the label rule is tested in two places, and a change to it would break both. The base test is also the weaker of the two: it sends `WM_SYSCOLORCHANGE` for every case and never checks invalidation.

I'll move the label assertions to the base test and leave the main window test about the disabled-field brush. That brush goes from `COLOR_3DLIGHT` to `COLOR_BTNFACE` and back, and an enabled field after `kCheckManual` keeps the window colour. The main test keeps its update-rect check on `kRedText`, so it still shows the fields are repainted. The comment should say "fields" now and no longer claim the whole window. I'm renaming the test to match.

The base test should send a message only when the mode actually changes. It should turn high contrast on through `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` and off through `WM_SYSCOLORCHANGE`, as the system does. Each time, it should assert that `kRedLabel` has an update rect before pumping. I'm adding two cases. One is a plain label in high contrast, which the base leaves alone. The other is the red label after high contrast is turned off again while the window is up, which must return to `kRed` rather than stay on the system colour.